The tool and the launcher each build their own activity-log lines for an update check and an installation run. These are the "check found" line, the download line's subject, and the "version installed" and "launcher updated" lines. The two copies are near duplicates and have already drifted: the launcher leaves the launcher build out of the download subject when there is no exe, and the tool does not. The wording of these lines should come from one place, so both sides write them the same way.

Right now the tool's log_check unpacks the UpdateCheck by hand: manifest version, version_available, update_required, and an optional launcher version. It passes these to events::check_found. download_subject puts the optional game and launcher versions into events::download. log_download then writes version_installed and launcher_updated from the InstallResult. The launcher has the same logic in its own file. The only real difference is that it gates the launcher version on has_exe, and its error type is UpdateError, not a string. I move the success-path event building into the update layer, under update/activity.hpp. That layer exposes check_event(feed, check), download_subject(check, include_launcher) and log_installed(log, result). Each caller keeps its own failure branch, because the error types differ and only the message extraction is specific to each caller.

The tool never had an exe flag, so it passes true. That keeps its current behaviour of naming the launcher build whenever check.launcher_update is set. The launcher passes has_exe. I drop the tool's download_subject declaration from its header. That means I need to check that nothing else in the tool calls it. Tests should pin down a few things. The check line should be the same for both callers given the same UpdateCheck. The download subject should omit the game version when version_available is false, and omit the launcher build when the flag is false. On a failed install, neither installed line should be written.